The C++ sources don't follow one formatting style. Include groups are run together, so Qt headers sit right next to standard-library headers. Trailing comments are spaced differently from line to line. Long declarations are wrapped in a different way in each file. The whole code base, this AlwaysOnTop header included, should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this header, the Qt includes (QString, QVariant) run straight into the standard `<optional>` with no blank line between them. The pure virtual `RegistryGet` is broken across two lines even though it fits within the wider line limit the project is moving to. The comments after the Picture enum and after the three event methods (`pointerOverPicture`, `pointerOverSurface`, `clickPicture`) are aligned with three or more spaces. The other files change the same way: Qt and standard headers are split into separate groups, trailing comments get two spaces before `//`, short case labels are put on one line, and long calls are rewrapped. The cleanest approach is to run one formatter configuration over everything rather than fix files by hand.

The change in this file is whitespace only. It adds a blank line between the include groups, joins the `RegistryGet` declaration onto one line, and sets trailing comments to two spaces, keeping the event comments aligned with each other. Signatures, enum values, constants and comment text stay exactly the same. Nothing here needs a new test. The existing tests should still build and pass unchanged, which confirms the behaviour is untouched.